The first time a value label is painted in a font, the paint itself stops to build that font's glyph table by shaping its pairs, which takes some milliseconds. This falls inside a window's first paint, so opening a window with such labels is slower and can visibly stall. A label's first paint in a new font should go through QLabel's ordinary painting and return quickly. The glyph work should happen soon afterwards, when the event loop is idle, so that later paints still use the fast glyph path and look the same as before.

Today paintEvent calls glyphsFor(painter.font()), which looks up the font and pixel size in a static vector and, if there is no entry, makes a new FontGlyphs on the spot. That construction is what shapes the pairs, so the label's first paint in each font (there are two or three of them) pays that cost inside the paint. The window's first paint is exactly when this happens, and that is where it hurts.

I want the lookup to be able to decline. I'll give glyphsFor a build flag and have it return a pointer: with build false it returns null for a font not yet seen. paintEvent then asks without building. On null it falls back to QLabel::paintEvent, the same way it already does for a transformed device or a text that glyphRun refuses, and it schedules the build. For scheduling, QTimer::singleShot(0, …) with a lambda that calls glyphsFor(font, true) runs once the event loop is idle again. To avoid queuing the same font many times while several labels paint before the timer fires, I'll remember the fonts already asked for in a static list. Doing the build in a worker thread would be the other obvious route, but shaping and a vector shared with paint would then need locking, and an idle timer on the GUI thread is enough here.

paintsFromGlyphs is a query that has to answer truthfully, so it keeps building right away with build true and dereferences the result. The fallback has to match the glyph path pixel for pixel, which the existing image comparison already expects, so switching paths between the first paint and later ones should not show.

The test compares plain.grab() with value.grab() and then checks paintsFromGlyphs. With the lazy build the grab would now always take the QLabel path on a fresh font and hide glyph-path mismatches. So I'll move the paintsFromGlyphs check ahead of the grab. It builds the font's glyphs, and the grab that follows then exercises the glyph painting. When the "glyphs" cell is negative the check is skipped, and in that case the comparison can probably still take the fallback for a new font.